Extrapolating the order-1 Hill number (the Shannon-based diversity) on a profile is slow when it is evaluated for many sample sizes, because the same fixed quantities are recomputed on every call. Curves with many points should not pay that repeated cost, and their values must stay the same.

Right now, for order 1 with nonzero extra and more than one isolate, HillProfile::Extrapolated dereferences Asymptotic(1) and calls Interpolated(1, Isolates - 1) on every call. Neither depends on extra. They depend only on the summary, which is fixed once the constructor has run. Interpolated at n−1 probably walks the whole frequency table, so a curve sampled at many extra values repeats the same work each time. I can compute both once at the end of the constructor, after pairs_ and squares_ are filled, and store them in members. I guard that with n > 1, which is every case where Extrapolated reads them except a zero-isolate summary. I prefer this to a lazy mutable cache because the object stays immutable and gets no hidden mutation.

I need to check that Asymptotic(1) always has a value when n > 1. The old code dereferenced it unconditionally on that same path, so that holds. I also need to confirm that Asymptotic and Interpolated use only state that is already set by that point in the constructor. The two new members need declarations in the header. When n ≤ 1 they stay unset, but Extrapolated returns early for a single isolate, and a zero-isolate summary still needs a look. A test should confirm that order-1 extrapolated values match the previous results for several extra values and also for the single-isolate case.